Position morphs give different results depending on whether a morph tracker is attached. When a tracker is present and its per-vertex flag buffer is shorter than the position offset buffer, vertices past the end of the flags never receive their position offset. The same morph applied without a tracker moves them correctly, and UV morphs with a tracker move them too. Tracking is only meant to record which morphs and vertices were touched. It should never change the deformation. Position morphs need to produce the same offsets with or without a tracker, and with flag buffers of any length.

In `MMDMorphManager::Apply`, the `MorphType::Position` case has two loops. With a tracker, it records the applied entry and then writes an offset only when `o.vertex` is below both `targets.positionOffsets.size()` and `flags.size()`, setting `kMorphPositionFlag` in the same step. Without a tracker, a separate loop checks only the offset bounds. So a flag buffer shorter than the offset buffer silently drops offsets for the tail vertices. The UV case already handles this correctly: it bounds the offset write by `uvOffsets.size()` and guards the flag write on its own. The position case should follow that rule.

Rather than fixing only the tracked loop and keeping two copies, I'll use a single loop. `flags` becomes the tracker's span when a tracker is present and an empty `std::span<uint8_t>` otherwise. With no tracker the flag check `o.vertex < flags.size()` is then always false, so no null test is needed inside the loop. The offset write depends only on the offset buffer's size. The `applied` push stays conditional on the tracker. I'll give the UV case the same form so both cases read the same, without changing what UV does. The early return for `w == 0.0f` or an out-of-range `list` stays as it is. Other morph types probably need a look for the same coupling between flag and offset bounds.

A test should attach a tracker whose flag span is shorter than the offset span, apply a position morph that reaches vertices past the flags, and check two things: every in-range vertex gets its offset, and flags are set only within the flag span. It should also check that tracked and untracked runs give identical offsets. The shared `ModelRigs::IKBone` fixture helper, which replaces the repeated IK bone setup in the arm fixtures, can help build those rigs.